Banded grid rows are coloured by three separate copies of the same rule: the person screens, the constants page and the list-style helpers. One shared helper for the alternating row background and the colour-number conversion is wanted, so that every grid stays consistent and the colours live in one place.

Today PersonHistoryModel::data answers Qt::BackgroundRole with KolorWierszaSiatki, which is declared in dictionary_model.h. It gives light grey 192,192,192 for odd record numbers (row + 1) and 162,162,162 for even ones. The constants page repeats this with its own kolor() and kWierszNieparzysty/kWierszParzysty. The list-style helpers file already has KolorBGR and TloWiersza. The constants 12632256 and 10658466 decode to those same greys, so the three copies agree today. Nothing keeps them in step, though, and the history model is tied to the dictionary header only for a colour.

I'm moving KolorBGR, TloWiersza and the two row constants into app/ui_helpers, and deleting KolorWierszaSiatki. I'm choosing TloWiersza over keeping KolorWierszaSiatki because the BGR constants express the colours the way the program stores them. Every caller except the constants page then needs the new include: the history, days-off, person-list and dictionary models; the constants page also uses KolorBGR for its zero-denomination tint. A test should check that rows 0 and 1 still yield 192 and 162 grey, and that KolorBGR puts the lowest byte into red.